Support needs a diagnostic report that users can produce themselves: an HTML file with a CSV of every measurement beside it, covering a chosen time span. It should show per-host loss, latency and jitter, latency plots for the server nodes, router reports, alerts and routes to the server nodes, with clear explanations. Today the string table has no texts for any of this, so the report tool would have nothing to print. Every heading, column, footnote, usage line and error message must come from the same Chinese UTF-8 string table the rest of the program uses.

The string table holds a constexpr array, kStrings, of StringResource entries. Each entry pairs an integer id with a UTF-8 text. The ids come from the existing resource constants such as IDP_SOCKETS_INIT_FAILED, and the table ends with the long ping_group_range explanation. After the array sits a comment about two texts under one number, so the file probably checks that ids are unique. The report code will look up its texts by the report::Text enumeration from texts/report_string_ids.h. I need to give every enumerator an entry here, or the report will show blanks.

I could build a second table or a separate lookup just for the report, but that would mean two lookup paths and two places to translate. Keeping everything in kStrings reuses the lookup and the uniqueness check that already exist. The catch is that Text is an enum class and the id field is an int. So I am adding a small constexpr helper, R, that does the static_cast. That keeps each entry short and makes it obvious which ones belong to the report. A using-declaration for report::Text keeps the lines readable. I am also including cstddef and the ids header. The values of the enumerators have to be chosen in that header so they don't clash with the existing IDP_/IDS_ numbers. That belongs in the header, but the uniqueness check is what will catch a clash, so I will make sure it still covers every entry.

The texts themselves carry some rules. Placeholders use %1, %2 and %3, so the formatter has to substitute positionally and count them correctly. kSpanValue uses three placeholders, kOutageValue three, and kUserTypeOther only one. kFootnote defines the numbers: loss rate is timeouts divided by probes sent, times 100%. Jitter is the mean absolute difference between adjacent answer latencies, skipping timeouts rather than counting them as 0. The longest outage is the longest run of consecutive timeouts, timed from its first to its last timeout in local time. kSourceMinutes says per-sample results are kept 7 days, and that older data is estimated from per-minute summaries. The report code must match these definitions. kCsvHeader lists nine comma-separated columns, so the CSV writer must emit exactly that column order.

kUsage documents the command line and its exit codes. It promises 0 for success, 1 for no results in the span, 2 for a usage error and 3 for an unreadable record or an unwritable report. The argument parser and main have to use exactly those codes. The defaults it gives are --last 24h and a record under $XDG_DATA_HOME/vorelin-speedtest/record.sqlite3. kBadSpan says --last cannot be combined with --from, which the parser has to enforce.

The write errors describe behaviour that has to hold. The program refuses to write through a symlink and refuses to overwrite a non-regular file. kWriteFailed promises the existing file stays unchanged when writing fails, which implies writing to a temporary file and replacing the old one. The route texts describe hop-loss blame: loss counts only when it starts at one hop and continues to the target. A hop that never answers is not counted as loss. kRouteNone mentions a 10-minute window before the end of the span, which the route code must use.

A test should look up every Text enumerator and confirm it returns a non-empty text. It should also confirm the table still has no duplicate ids after the additions. It would be good to check that formatting kSpanValue and kWriteFailed fills all their placeholders. Checking that kCsvHeader splits into nine fields would tie it to the CSV writer.